The start-failure line ("<program>: cannot start: …" or "no display: …") works out the program name on its own, from /proc/self/exe or argv[0]. It should name the program exactly as the message boxes' caption does, from the same executable path. That way the two cannot disagree, and a folder name that is not UTF-8 cannot spoil the name.

Right now StartFailureExit takes argv0. It resolves /proc/self/exe with QFileInfo::canonicalFilePath, falls back to decoding argv0, and re-encodes the result before passing it to ProgramNameFromPath. That is a second way of finding the executable, next to main's tovel::platform::ExecutablePath(), which already reads the path as the system's raw bytes because Qt's decoding gives nothing for a folder whose name is not UTF-8. Going through QString here brings that same weakness back, and it can name the program differently from the caption. The plan is for main to call ExecutablePath() once, before QApplication exists. It passes ProgramNameFromPath of that path to StartFailureExit and reuses the same string for CMapApp. The constructor then takes a const std::string& name and just stores it, and the AppRun.h include moves out of this file into main.

The header needs <string>, and its comment should say "name" rather than "file name". An empty name is still possible if ExecutablePath returns nothing. Earlier the program field was left at its default in that case, and what the line looks like then needs a check. A test should construct StartFailureExit with a given name and check that the line begins with exactly that name. It should include a name whose bytes are not valid UTF-8.